The CSV quote detector sometimes picks the wrong quote character. A short title line above a table, with one or two fields and no quotes, can set the table's field count that the votes are measured against. A line where a quote opens and never closes still counts as if that quote enclosed its fields. Both can push the decision toward the wrong character. Detection should go by the real table rows and by quotes that actually close on their line.

Today CCmnCsvQuoteVotes::Decide takes the table's field count from m_UnquotedFields, choosing the count with the most lines and, on a tie, the larger count. Nothing excludes small counts. Suppose a file has several one- or two-field title lines and fewer real rows. The title count can then win and become `table`. Its only guard, `table < 2`, lets a two-field count through, and lines with one quote enclosing then vote against that wrong number. FieldsEnclosedBy has a second flaw. When a quoted piece never finds a closing piece, the loop ends with `open` still true and returns whatever `fields` it has counted. An unterminated quote can then match `table` and cast a vote it has not earned.

My fix skips counts under three when picking `table`, and raises the later guard to `table < 3` so both agree. I am not just raising the guard, because that would still let titles push out a real three-plus count. FieldsEnclosedBy returns -1 when a quote stays open, and the header comment should say so. Because -1 never equals a table count of three or more, such lines simply cast no vote. Callers that store the count in SEnclosedCounts probably need a look, in case anything else reads it as non-negative. Tests should cover two-field title lines above a wider table, and an unclosed quote that would otherwise reach the table count.